The loop in WakeUpForwardsFromSlotZeroUpToTheFirstFreeSlot that refills every free ring slot wraps a gtest assertion in an unbraced `if`, which compilers can warn about. When a fill fails, the message also does not say which slot failed. It should build cleanly and report the slot.

Right now the test walks every slot up to kRingSlotCount. For each one where `IsFree()` holds, it asserts that `FillSlot(slot, PacketTo(kPeer))` succeeds. gtest's ASSERT macros expand to their own if/else, so an assertion as the only body of an unbraced `if` is the usual trigger for an ambiguous-else warning. I'd like the test code to stay quiet under warnings. There is also a gap in the output: the earlier check over slots 4, 5 and 19 streams `<< slot`, but this one does not. A failure here would leave me guessing which slot refused the packet.

I could just add braces. Instead I'll fold the condition into a single assertion: `ASSERT_TRUE(!IsFree() || FillSlot(...)) << slot`. Short-circuiting keeps the behaviour the same. Occupied slots pass without calling FillSlot, and free slots must fill successfully. The line then matches the neighbouring check and carries the slot index. The later checks after `Signal()` and `WaitUntilIdle(kWait)` stay as they are.